The byte-stuffing parser examines every received byte on its own, even though a byte only matters when a DLE comes before it. On serial links that deliver large buffers of frame data, this per-byte handling costs more than it needs to. Parsing should handle long stretches without DLE in bulk. The output must stay exactly the same as today: the same frames, data, types, error codes and time stamps. That includes the existing treatment of a DLE followed by an ordinary byte, and it must hold however the stream is split across calls.

Today `CByteStuffParser::Parse` loops over each byte and branches on `m_bDleSeen` inside every case. A start code after a DLE closes any open frame as an untyped `kRxIncomplete` partial and opens a new one stamped with this call's time. DLE ETX completes the frame with `m_nType` and sinks it. DLE DLE appends one DLE. Any byte that follows no DLE is appended if a frame is open, and that includes start codes and ETX. A lone DLE only sets `m_bDleSeen`. The result is a compare-heavy loop that appends one char at a time, even though most bytes are plain payload.

The key observation is that while `m_bDleSeen` is false, only a DLE changes state. Everything up to the next DLE is either data of the open frame or dropped. So I can find the next DLE with `std::memchr`, append the whole run in one `append` when `m_bOpen`, and then either return when no DLE is found or set `m_bDleSeen` and step past it. The per-byte logic is then needed only for the single byte after a DLE, and there `m_bDleSeen` is known to be true. That makes the nested `if (m_bDleSeen)` tests go away. A start code always opens a frame, ETX always closes one, and DLE always yields a literal DLE and clears the flag. I considered scanning for the whole pair DLE+code, but that only complicates the case where a DLE is the last byte of a buffer. Keeping `m_bDleSeen` as the carried state handles buffer boundaries for free.

One quirk has to survive exactly. After a DLE, any byte that is not a start code, ETX or DLE is appended as data, and `m_bDleSeen` stays true. The old code only cleared the flag in the three special branches, so the next byte is still read as following a DLE. With the fast path that falls out naturally: the loop stays in the slow branch and reads one more byte. I'm not changing that behaviour here, and I'll leave a comment saying it is deliberate.

For the edge cases, a buffer that ends right after a DLE must leave the flag set for the next call. A buffer that starts with the code byte must then open or close correctly, stamped with the time of the buffer holding the code, just as before. An empty buffer does nothing. Runs before the first frame, or between frames, are skipped without being copied. The `time` and `source` are still applied only when a start code is seen. The completed frame keeps the stamps of its start, so the existing stamp test should still pass. I need `<cstring>` for `memchr`.

The risk is a subtle divergence that only shows up at certain split points. So the test should be a differential one. I'll write a plain byte-at-a-time reference unstuffer that records type, error, data and start time per frame. Then I'll feed both it and the parser a set of streams, each cut into two and three buffers at every position with distinct times, and require identical frame lists.

The streams need to cover a single frame, back-to-back frames, doubled DLEs, DLE STX inside an open frame, garbage with stray ETX and start bytes between frames, and a DLE before a plain byte both inside and outside a frame. They also need start codes and ETX as stuffed data, a frame still open at the end, and a stream made only of DLEs. With those covered, both the fast path and the boundary handling are pinned down.